The header comment on the unit exponent u claims the statistics become those of "the values times 2^-(order) u". That is ambiguous and wrong for joint moments, whose two orders add. Readers need the exact scaling for single and joint moments so they can convert results back correctly.

The header comment describes a unit exponent u. Both statistics use x_k 2^-u before any power is formed. It then says the result is exactly the statistics of the values times 2^-(order) u. For a moment of a single order p that reads as a factor 2^-pu, which is right, though the parenthesised form could also be read as an order added to u. For the joint statistic indexed by two orders (i, j), "order" has no single value, and the factor is really 2^-(i+j)u. Someone scaling results back to the original unit could apply the wrong power. I'm rewording the comment to give both cases, 2^-pu for order p and 2^-(i+j)u for the pair. I'm keeping the point about avoiding overflow and underflow, and adding that those would arise in the unit 1.

The code stays as it is. Rescaling by a power of two is exact, so "exactly" holds as long as nothing overflows or underflows. A companion comment elsewhere is getting a similar clarification about when results match exactly across units. A worthwhile test checks that a joint moment computed with u equals 2^-(i+j)u times the u = 0 value bit for bit, at moderate magnitudes.